Opening a video whose container has no keyframe index (anything other than MP4 or AVI with a usable index) reads the whole file before anything happens. There is no sign of progress and no way to stop it, so on a large file the program simply looks hung. While that reading runs I want a progress prompt that explains why the whole file is being read, and a way to cancel it. A cancel should quietly return to the video that was open before. Asking only for a file's time zero should never read the whole file.

Today `OpenSourceVideo` opens a demuxer context just for scanning and reads the stream info. It then tries `ReadContainerIndex`, which only trusts the "avi" and "mov," demuxers and builds keyframes and length from `avformat_index_get_entry`. If that returns false, it falls back to `ScanPackets`, which calls `av_read_frame` until EOF. That loop has no way to report how far it has got and no way to be stopped. `VideoTimeZeroSeconds` builds the same probe, so even a caller that needs only the first frame's time pays for a full scan of an unindexed file. Nothing outside the probe can tell whether the index was used or which keyframes were found.

I want to move the index reading and the packet scan out of this class into a shared keyframe_index.h. Its pieces would be a `ContainerListsKeyframes` test, a `ReadIndexedExtent` reader, and a `ScanExtent` that takes a progress callback. All three would fill one `StreamExtent` with first and end times, keyframes, and whether the stream marks keyframes. The probe then keeps a single `ReadKeyframesAndLength` that turns the extent into `keyframes_`, `streamMarksKeyframes_` and `StreamLength`, still through `WholeFramesLength`. I don't want to bolt a callback onto the existing `ScanPackets`. Keeping the keyframe logic in one place lets other code reuse it, and the keyframe cap can live with it, so the local `kMaxKeyframes` goes.

The interface gains `SetOpenProgress`, which takes a `std::function<bool(double)>`, and a `KeyframeTimes` accessor. `TSourceVideoInfo` gains `OpenedFromIndex`. Before the scan starts I call the progress with 0 so the caller can put up its prompt at once, and a false return anywhere ends the open. I use `AVERROR_EXIT` as the internal cancel signal and map it to `Fail(kErrorOpenFile, kCodeCancelled)`, so callers can tell a cancel apart from a real failure. `KeyframeTimes` converts the stored ticks to stream seconds through `keyframeOffset_ - firstFrameTime_` with `SaturatingAdd`, and returns nothing while the probe is closed.

There are a few edge cases. A container may claim an index that turns out empty or unreadable. Reading it probably leaves the demuxer somewhere other than the start, so in that case I reopen through `OpenLocalInput` before scanning. I also recheck that the stream index still exists, failing with `AVERROR_INVALIDDATA` if it does not. A new `wantLength` constructor flag lets `VideoTimeZeroSeconds` skip keyframes and length entirely. It then reads no more than the file's start and reports only stream time 0.

Callers need work too. The editor's `OpenSource` installs a progress callback that shows the prompt lazily, with a cancel button only when cancelling makes sense, and clears the callback afterwards. A cancel shows no message. Reopening the previous video must not be cancellable, since failing there would leave no video at all. The encoder's probe should get the same progress support; how its prompt is wired still needs a look.

For tests, the generated probe needs a way to fake a whole-file reading: a given number of fractions from 0 to 1, a cancel mapped to the same error text, and `OpenedFromIndex` set only when no reading happened. The encode-window test should cancel while that reading sits halfway, and check that no movie is left behind. On the FFmpeg side, tests should pin down four things. An indexed MP4 opens with `OpenedFromIndex` set and never calls the progress. An unindexed file reports 0 first and is read whole. A cancel yields exactly the cancelled open error and a closed probe. `KeyframeTimes` comes back ascending, with the first keyframe at stream time 0.